The save's text encoder has more than one way of running: a vector path on processors that support it and a plain one otherwise. The streamed-save tests only check whichever path the build picks, so a bug in any other path could ship unnoticed. The tests should check the saved bytes against Qt's encoder on every path this build and processor can run, with each test's name saying which path it used. The awkward sample texts the tests rely on, such as broken surrogate pairs and line breaks placed on buffer edges, should be shared so other encoding tests can use them.

These tests write an Ini document and a grid through the save, then compare the file, without its banner, against Qt's Stateless UTF-8 encoding of the same texts. Before encoding, line breaks in the expected texts become U+2028, and in fields TABs become spaces. The two tests are plain TESTs. The sample texts come from helpers defined in this file: qtUtf8, oneLine, oneField, pieces, awkwardTexts (each piece at offsets 0 to 17 among runs of x and y, then 400 random mixes from seed 20261214) and longTexts (300000-character texts with awkward pieces set near powers of two). The encoder itself now lives in platform code: Class_Ini no longer includes the SSE2 headers, and it calls platform::text_scan::scanBreaks where it used to call its own Class_Ini::scanBreaks.

The gap is that the encoder chooses one path at run time and the tests never see the others. A machine with SSE2 only tests the vector code, and the plain fallback is left untested, or the reverse on a build without it. Most of the risk sits in how each path handles a surrogate half or a CR LF that lands on an eight-character step or on a write-buffer boundary, and each path handles that in its own code.

I'll make StreamedSave a value-parameterised fixture over text_scan::Path, instantiated with text_scan::availablePaths(), so only paths this processor can actually run become cases. pathName supplies the suffix of each test name. SetUp asserts that usePath(GetParam()) succeeds, so a path that cannot be selected fails loudly and is never skipped without notice. The fixture records the path in effect when it is constructed, in before_, and TearDown puts it back. That keeps the selection from leaking into later tests in the same binary. The selection is probably process-wide state, so this relies on gtest running tests one after another, which it does by default. The grid test hands blocks of rows to worker threads; those threads should read the same selection, but I still need to check that the grid encoder asks text_scan for its path rather than caching it once.

I considered building the suite once per instruction set, or testing the text_scan routines only on their own. Separate builds cost CI time and still couple coverage to the build flags. Testing the scan routines alone would miss the part that matters here: how the save feeds texts into the writer piece by piece and cuts them at its buffer. Running the whole save once per path covers both the routine and how it is wired in, at the cost of repeating two tests.

The helpers move to tests/support/AwkwardTexts.h in the test_support namespace, so a direct test of the text-scan routines can use the same texts. The file then needs the using-declarations for those helpers and no longer needs QRandomGenerator or QStringEncoder. The opening comment should point to that header rather than list every kind of text again. withoutBanner stays here because it only matters for this file's layout.

What the tests must pin down is unchanged, but now it holds per path: on each available path, the document bytes and the grid bytes equal qtUtf8 of the mended text. That includes a lone first half of a pair at the very end, which must come out as a replacement character and must not be held back, and pairs or CR LF split across the writer's buffer in the long cells. Each path's result should appear under its own name.